The test helper that runs a program and collects its output can also feed bytes to the program's standard input. That path is awkward: it only takes input that fits in a pipe unread, and it needs its own cleanup on every early return. Only one test uses it, the one where `desklet --send` logs in with a password read from standard input. That test should instead log in with a password kept in a file only its owner can read. The helper should then drop its standard-input option and stay simpler.

Today RunProgram takes an optional input string. When it is present, the helper makes an O_CLOEXEC pipe and writes the bytes before spawning, but only if they are at most 65536 bytes, so the write never blocks. It then closes the write end and dup2s the read end onto the child's STDIN_FILENO. Every failure branch after that has to remember to close inPipe[0], as does the normal path after posix_spawn. The only caller is the send test that passes "-" as the password file, and it carries the 64 KiB limit with it.

Rather than tidy this code, I want to remove it. The test suite already has a way to start a program whose standard input is a pipe the test holds open, and ARunThatMayHoldAPasswordCannotBeDumped uses it. So the standard-input behaviour of desklet is still covered there. I'll strengthen that test too: once the test closes the input, it should assert that the reap succeeded and that the exit status is ExitStatus::kConfig, because no password arrived before end of input. That needs <sys/wait.h> for WEXITSTATUS. Callers that never passed input get the same child setup as before, because the stdin dup2 only ever happened when input was set.

The header loses <optional>, the third parameter and the comment sentence about the input pipe. The send test is renamed. It writes "right one\n" to a file, sets the file to owner_read only, passes its path to --password-file through Desklet, and still expects exit 0, empty stderr and one captured message. I still need to search for any other caller that passes a third argument to RunProgram.